The subdiary generation entry point gets its session values from a process-wide global and its own start-up runs against that global state. This makes runs and tests depend on hidden shared state. The session should be owned and supplied by the caller, so each run or test works with its own values.

Right now GenerarSubdiarios calls IniciarSesion(parametros, db) and then reads the logged user through sesion().gUsuarioLogeado, which is the global session accessor. The start-up code is moving into the startup namespace. There, IniciarSesion takes a ValoresSesion& that it fills. DB_Dll moves into data. So this function can no longer reach a global session. It has to take the session from whoever calls it and hand the same object to IniciarSesion. I'll add a startup::ValoresSesion& parameter, pass it through, and read gUsuarioLogeado from it. A lookup through some context object would also work, but an explicit parameter matches the new IniciarSesion signature and keeps the function simple.

Since the types now live in namespaces, I'll add using-directives for helperlib, data, startup and entryrules. The header gets forward declarations inside data and startup, and a qualified prototype. Callers of GenerarSubdiarios, probably main, still need a look so they own a session that outlives db, because db reads the user from it. A test should check that the user printed comes from the session the caller passed in.